Several source lines in the reading-aids setup of the main window, and in the search bar and the printing helpers, run past the width the rest of the code keeps to. Among them are the windowAction helper's signature, the back/forward and zoom action setup, the history-forgetting call in the rows-removed handler, and the articlesForPrinting declaration and definition. They are hard to read side by side and in review, and they stand out against the surrounding style. Wrap them to the usual width and indentation, with no change at all in what the program does.

In buildReadingAids the code creates the window actions through the local windowAction helper and connects them to the search bar, the history, the page zoom and printing. Several of these lines run well past their neighbours. The helper's own parameter list does. So do the goForwardAction creation and its connect with the lambda that calls goThroughHistory on reading_.history->forward(). The zoom-out and zoom-reset connects carry their key lists inline, and the forgetBranch call inside the rowsRemoved lambda passes a node through ArticleTreeModel::nodeOf. Nothing here is broken. The lines are simply longer than the project's layout allows, probably because they were written or extended without the formatter being run.

I want to rewrap them the way the formatter would, not restructure the code to make it shorter. I could pull the key sequences into named locals, or hoist the lambdas into member functions. Either would shorten the lines, but it would also change the shape of the code for a purely cosmetic reason and make the history harder to follow. A break after an opening parenthesis or an assignment, with continuation lines aligned under the first argument, keeps every token where it is. Where a call can't fit even after a break at its first argument, as with forgetBranch, I break right after the open parenthesis and indent the arguments one level further. The goBackAction assignment gets the simpler break after "=", because its arguments then fit on one continuation line.

The same treatment applies elsewhere. In the search bar, the clicked and activated connects get their lambdas on a continuation line. The "Ничего не найдено" ternary breaks before the colon, and the arrow-key condition in eventFilter breaks after the "&&". The articlesForPrinting declaration and its definition must be wrapped identically, so the header and source still read the same. Its doc comment stays as it is.

The edge cases are about width, not behaviour. The Cyrillic string literals count as one column per character, not per byte, which is probably how the formatter measures them. So a line like the zoomResetAction one really is over the limit and needs its key list moved down. No string literal may be split, because splitting one would change what the user sees. Short lines nearby, such as the print action and the zoom-in connect, already fit and stay as they are. The kMarkOpen and kMarkClose constants stay untouched too.

The tests can't tell anything apart here, so what matters is that the build stays clean and the existing tests still pass unchanged, since no token moves between statements. The useful check to pin down is the formatter itself. Running it in check mode over these files should report nothing afterwards, and that will keep new long lines from creeping back in.